The search spends too many nodes on lines that are plainly decided. In non-PV nodes, a capture that clearly wins well above beta still gets a full-depth search. Quiet moves that simply hang material near the leaves are still searched. The static evaluation used for pruning ignores a stored search bound that is known to be better. Quiescence results are never cached, and it does not try a remembered best move first. I want the engine to cut these cases earlier without weakening tactics, including checks, mates and stop handling.

Today `Search` computes `staticEval` from the table's stored eval or from `Evaluate`, and uses it for the improving flag, the pruning steps and the stored entry. It then goes straight from null-move style pruning to the internal iterative search for PV nodes, and on to the move loop. Inside the loop only bad captures are SEE-pruned, using `-kSeeCapturePerDepth * depth`. Quiet moves are cut only by futility, the late-move count or bad history. `Quiesce` probes the table for a cutoff but never stores anything. It also builds its picker with no hash move, and it returns early from several places.

The biggest waste is in non-PV nodes at larger depth, where a strong capture eventually fails high anyway. I want a ProbCut step from `kProbCutDepth` plies up, outside check and away from mate scores. It walks captures with a raised bound `beta + kProbCutMargin`. It skips any capture whose `staticEval` plus SEE cannot reach that bound, and checks the rest first with a null-window `Quiesce`. Only the survivors get a reduced null-window `Search` at `depth - 4`. I considered reusing the null-move machinery, but a capture-specific bound is a better fit because the picker already orders and filters captures. The cheap quiescence pass keeps the verification from costing more than it saves. The order inside the loop matters. I unmake before acting on `stopped_` or returning, and I return 0 on a stop like the rest of the function does.

For the static score, a table bound on the right side of `staticEval` is a better estimate: an exact score, a lower bound above it, or an upper bound below it. I take that bound but exclude mate-range scores, since those are ply-relative and would distort margins. The improving test stays on the unadjusted value, because `evalStack_` is filled before the adjustment. The entry must keep the true static eval, so I keep the raw value separately and store that. Otherwise the adjusted figure would feed back into later probes and compound.

Quiet moves that lose material should drop out near the leaves. The threshold grows with the square of depth, `-kSeeQuietPerDepthSq * depth * depth`, so shallow nodes prune more readily. SEE has to run on the board before the move is made, but checking moves must be exempt. So I compute the flag before `MakeLegal` and only act on it inside the existing late-move condition, which already requires `!givesCheck`, `legal > 1` and `canPrune`. Folding it into that branch also reuses its unmake-and-continue path.

`Quiesce` gets a single exit that stores the result with depth 0. The bound is computed against the alpha on entry, and the best move is recorded. I only store when the probe found nothing, so a deeper entry is never overwritten by a depth-0 one. That is simpler than comparing depths here. Nothing is stored after a stop. The stand-pat cutoff, the checkmate case (setting `best` to `-kMate + ply`) and both move loops all go through this exit. `searchMade` now takes the move so it can remember the best one. The probed entry's move becomes the picker's hash move. Probably the picker already validates hash moves against the capture-only mode, but I should confirm that in `MovePicker`.

The step comments get renumbered because ProbCut is inserted. A test should pin down several things. Known mates and tactical positions are still found, and in particular a quiet check that loses material is not pruned. Quiescence entries are stored at depth 0 and never replace a deeper entry. Stopping mid-ProbCut leaves the board restored. I should also compare node counts on a fixed bench before and after.